The pre-check passes transfers that the DTAZV file creation then refuses. Amounts too large for the file's amount field and purpose text too long for the file get no warning, and creation fails partway. The check should flag both on the affected transfer line, in German and English.

This file holds the bilingual marker texts that the check run appends to a transfer line, such as " < Betrag über 50.000 EUR > " or " < IBAN falsch > ". The check run is getting two new refusals that mirror the writer. One asks the writer's CheckAmount whether it would throw for an amount of at least 1. The other collects the four Verwendungszweck fields as file creation hands them over and checks whether the purpose fits the file. Both need a marker, so I add kAmountTooLarge and kPurposeTooLong. I put each next to the related texts, using the same Text pair of German and English strings with surrounding spaces and angle brackets so that markers still concatenate cleanly.

The tests pin the German amount marker exactly. It is appended after the reportable marker for 2147483648, for 2147483647.996 (which rounds up), for 1e15 and for infinity, while 2147483647.99 stays fine. The purpose text is probably tested through the 27-character pieces, and that still needs a look.